A watch names each device's vendor from the IEEE registry. Today the registry file is gone through again for each new prefix, so a watch over many devices, or over devices with random MACs, pays that cost again and again. The registry should be read once for the whole watch, with bounds on lines and vendor names, and the benchmarks of per-datagram work should also measure what it costs to read the system's registry and then to look a vendor up in it. That way a regression in either step shows.

The benchmark file only covers judging answers and inserting into the device table. The vendor side is moving to a `VendorRegistry` that reads the IEEE CSV once into a table and answers `vendorOf(mac)` from it. Its cost now has two parts: a single full read at the start of a watch, and then one lookup per device. I want numbers for both. A full-file read is slow compared with anything else in this file, so I report it in milliseconds and keep the lookups in the default unit.

I open `IEEE_REGISTRY` with an ifstream. I assume that macro comes from the build and points at the installed ieee-data CSV; I still need to confirm it is defined for the benchmark target. If the file is missing, both benchmarks call `SkipWithError` and return, so a machine without ieee-data still finishes the run. In the read benchmark I also report the entry count and `bytes() >> 10` as counters, so the timing can be read against the table's size and memory. Each lookup iteration builds a MAC string with `snprintf` from a prefix that a simple LCG moves forward. Starting at 3c2af4 means some lookups hit, and after that the prefixes spread out the way random MACs do. If I looked up the same key every time, the cache would make the number look better than a real watch sees. The `snprintf` cost counts in the loop too, and I accept that.

Correctness lives in the tests. They pin the first listing winning, lines over `MAX_REGISTRY_LINE` being skipped, vendors cut at `MAX_VENDOR_BYTES` without splitting a UTF-8 character, and only MA-L rows with hex assignments being taken. They also pin that `HardwareLookup` reads the registry once per watch. These benchmarks only watch the cost.